The cell editors for tones, frequencies, flags and numbers report "did this edit change the value" as an int holding 1 or 0. That makes the contract unclear and invites mixing with other int results. They should return a plain yes/no answer so callers and editor type signatures state that meaning directly.

Today EditCellTone and EditCellTonePair return int. Inside, a local `changed` moves between 0 and 1, and TakeTypedTone turns a boolean expression back into an int with `? 1 : 0`. EditCellFreq, EditCellFlags and the number editors work the same way. The editor function types (TextEditor, ValueEditor, FieldEditor) are declared to return int as well, so an editor returning bool would not fit TextEditor. I am switching the whole family to bool together: these headers, their definitions, and those function-pointer and std::function aliases. If I changed only the tone header, it would no longer match its definition, and EditCellTonePair's `changed && rx && matched` check does not depend on the type EditCellTone returns.

One spot is not a change flag. The test harness's Answer::changed needs three states, 1, 0 and -1 when no editor ran, so it stays int and only its comment is clarified. The bool result converts into it as 1 or 0. OpenDcsEntry passes 0 to capsule.OnEditor, and that second argument is probably a bool as well. It becomes `true`, but I still need to check what OnEditor expects there. Tests should confirm that a typed DCS or CTCSS entry reports true, that a Space/Backspace inversion on DCS reports true, and that no input reports false.